Widths of items whose font is the product's own face are always reported as approximate, because that face is not installed on the system and only system faces or the known metric-compatible Liberation files are measured. The product ships its fonts in the program folder's Fonts/ directory, and measurement should use those files for the items that ask for their family, whatever the files are called, and ahead of any system face with the same family name. A missing style should still fall back to the nearest file and be flagged approximate. This matters because translators otherwise get width warnings they cannot trust.

Today the face for an item is resolved in FaceOfKey: the requested name (Arial when empty) goes to KnownPairOf, and if it names a known pair the matching Liberation file is loaded into a QRawFont. Anything else falls back to SystemFont and is marked approximate. A family like the product's own UI face matches no known pair, so every item using it is measured with a substitute even though the exact font file is sitting in the program folder.

What I want is a product font folder on TTextMeasure, set through SetProductFontFolder, scanned lazily for .ttf, .otf, .ttc and .otc files. Each file is identified by the family, weight and slant that the font itself reports through QRawFont, not by its file name: resources ask for a family, and the product may name its files anything, such as "Product face.ttf". Changing the folder resets the scanned list and clears the cache so stale faces are not reused. I could register the files with QFontDatabase instead, but that would let Qt's own matching pick or shadow faces unpredictably. Guessing the family from the file name would break as soon as a file is renamed.

Lookup goes through ProductFontFile before KnownPairOf, so a product file wins over both the Liberation mapping and a system face of the same name. Family comparison uses SameFamily, so "kavrino ui sans" finds "Kavrino UI Sans". If the exact bold/italic combination is missing, I take another file of the family, preferring the plain one because that is what the system would synthesise the missing style from, and I report it as not exact so the face stays approximate. Families without product files keep their current path, and with no folder set nothing changes.

In the unit test I set the shared instance's folder to the test data fonts in initTestCase, which lets the laid-out-widths check cover Kavrino UI Sans alongside Arial, Courier New and the rest. A productFonts data-driven test then pins down the cases: the own face found by its exact and by a lowercased spelling, bold falling back to the regular file as approximate, no folder giving no file and approximate widths, and Arial still using LiberationSans-Regular.ttf with a folder set. The test face carries Liberation Sans's widths, so its measured text should equal Arial's.

The hard case is proving precedence over a system face. I build a product file by copying LiberationMono-Regular.ttf from LiberationFolders and rewriting its names, both Latin-1 and UTF-16 big-endian, from Mono to Sans. A file calling itself Liberation Sans with monospaced widths must then be the one chosen for "Liberation Sans", and its widths must match Courier New's rather than Arial's. Without the folder, Liberation Sans must still resolve to LiberationSans-Regular.ttf. Each row uses its own TTextMeasure and a temporary directory so the shared state is not disturbed.

Beyond this, the kavtool side needs to point the folder at the home's Fonts/ directory so that `kavtool fonts` lists the product file (and "another style" for the fallback) and the check stops noting the face as approximate. I still need to look at how that wiring picks the folder and whether it exists already.